The personal-data fields on the first sheet of the application form accept text of any length, so typed or pasted input can push the printed page and its barcode beyond what fits. Each field, including the editable combos, should accept text only up to a maximum length and cut off any excess, so the first sheet always fits on its page with its code.

The barcode test for odd characters fills `txtApellido2` with 100 'ñ' and expects the code to carry "&n" a hundred times between bars. Once the field has a maximum length, `setText` will cut that text, so a fixed 100 no longer matches what is stored. The other tests I plan set the second surname to 30, but I'd rather not repeat that number here. I read `maxLength()` from the control into `largo`, use it for the text I write, and use the same value for the expected repetition of "&n". That way the test follows the form if the limit changes, and it still checks the most awkward case: a field filled to the end with characters that expand in the code.

The rest of the test stays as it is: two codes read, the escaped name in the first, the fixed second code, and the name read back from the document. Other work goes alongside. There is a per-field test of typing and pasting up to the maximum, and a limit on the combo that also trims `SetText`. There is also a test that a first sheet with every box full still fits on its page with its code.